The program can only start the normal menu/procedure flow after opening the database. There is no way to work on the stored definitions directly from the command line and then exit. We want command-line options for this, so scripts can handle definitions without the interactive flow. A failure should leave the database untouched.

Today main registers `--set` and `--batch` on the CLI parser and parses them, with `CLI::ParseError` handled in the existing try block. It then opens the database, shows a message and returns 1 if that fails, and always goes on to build `ContestoQuiva`, running the menu when `percorsoMenu` is not empty. I want a separate group of options that own their registration and their execution in one object. main then only adds them to `cli` before parsing. After the database is open, it asks whether any were requested; if so, it returns that object's result as the exit code and never builds the context. Keeping the definitions logic out of main stops main from growing another branch of option checks. Parse errors and the database-open failure keep their current handling because they come first.

The work probably writes inside a transaction, so `DatabaseLink` needs an `AnnullaTransazione` that rolls back only when a transaction is active. That way an error undoes partial writes. Tests should pin three things. Without the new options, the flow and exit codes do not change. With them, the menu does not run and the exit code reflects the outcome. A failing run leaves the data as it was.